Window frames are handled two ways today. The matching exam carries its own four-int rectangle, while image windows take and report their placement as separate x, y, cx, cy ints through out-parameters, and the screen size is read the same way. The exam should use the same frame rectangle as the platform windows, so placing and checking windows stays consistent across backends.

This header defines its own CWindowPlace with a defaulted operator== and uses it for the four members of CExamPlaces. Placing a window then unpacks it into SetPlacement(x, y, cx, cy). The test reads a placement back through GetPlacement with four out-pointers and rebuilds a CWindowPlace to compare. The screen size comes through GetScreenSize(int*, int*). I want one frame type, CFramePlace, from the platform windows header, so I include that header and drop the local struct. I could keep CWindowPlace and convert at the boundary, but that keeps two identical rectangles alive.

Outside this header, the IImageWindow implementations need PlaceFrame and GetFramePlace, and each one stores a CFramePlace instead of a CImageWindowModel for the placement. That covers the DIB window and the Qt child window. The photo rectangles should come from CQuorvaneView::PhotoFramePlace, and GetScreenSize should return a CFramePlace. CFramePlace must support ==, which is probably worth confirming. Tests should pin down the exact rectangles at 1280x1024 and at 1366x769, where integer division truncates, and check that GetFramePlace returns what was placed.